The board simulator has no reset line that a factory jig or a tool can drive. Today the boot ROM always answers, so a host cannot check a flow that holds the board in reset and then picks, at release, between the boot ROM and the firmware already in flash. The board also has no per-chip unique ID to read back. The board should be able to sit held in reset, come out of it either way, and report a configurable unique ID.

Right now `Board::Reset()` stops any running program, clears the pending entry, the channels and the baud rate, logs that the boot ROM is waiting, and fires `usbDisconnect` only if a USB-facing program was running. Nothing lets the board stay in reset or come up anywhere other than the boot ROM. I split the stopping work out into `StopRunning()`, which returns whether USB must re-enumerate. `Reset()` and `HoldInReset()` build on it. While `inReset_` is set, `Feed` takes the bytes and drops them, and `Send` says nothing. Holding always drops USB, because in reset the device is simply gone. Release with bootMode does nothing further, so the ROM waits as before. Without it, the firmware in flash starts at the NOR base on Serial. To do that I also split `ContextFor(entry)` out of `StartProgram`, so the firmware path gets the same context wiring, including the `programEnded` hook.

The edge cases are repeated holds and releases, which are ignored. A plain `Reset()` clears `inReset_`, so a reset also ends a hold. Memory and flash are not touched across any of this. `BoardConfig` gains `uniqueId`, which the constructor passes to `BusMemory::SetUniqueId` at the CPU's `uniqueIdBase`. Tests should pin down several things. In reset, input is dropped and nothing is answered. Release with bootMode leaves the ROM answering. Release without it brings up the console firmware, with the ROM silent. Holding disconnects USB. The unique-ID bytes read back through the boot ROM's read memory and are zero-padded.